When the notification service answers, each element is stored almost as it came. Any field the plug-in never shows, however large, is carried into the cache, decoded at every opening and compared at every answer. Non-string titles or bodies pass through, and an over-long link or picture text is kept. Parsing an answer should keep only what the notification views use: id, publication time, title, body, link and picture. It should drop a link or picture the rows could not use rather than cut it, and the whole answer should fit what the cache file accepts.

Today `readElement` finds the spelling of "id" through `idPropertyName`, where keys ignore case and the later spelling wins, and rejects the element if that id is unusable. It then copies every property into a fresh `DynamicObject`. `publicationTime` goes through `readTime`, and title and body go through `clipped`. Everything else is copied verbatim, including unknown keys, nested objects and megabyte-long strings. The copy is then serialised and decoded again with `decodeSyncRecord`, so the record matches what the cache will hold, and the id is checked once more. The cost is that whatever the service sends ends up in the cache. `clipped` also returns non-string values unchanged, so a title of 5 or a body that is an object survives.

I want a whitelist instead. In one pass over the properties I collect id, publicationTime, title, body, url and imageBase64, matching names case-insensitively with the later spelling winning, as `idPropertyName` did. That helper then has no use. After checking the id with `isUsableId`, I build a new object under the canonical names. Each optional field is added only if its reader accepts it. Stripping unknown keys from the old copy would be the other way, but the old loop already shows how easily unknown content slips through. Listing what stays is the smaller and clearer rule.

The readers differ on purpose. Title and body must be strings and are cut to `maxTitleLength` and `maxBodyLength`, which is harmless for display text. A link is a different matter. Cutting it would give a different link, so anything longer than `maxNotificationLinkLength` is dropped whole. A picture text is dropped if it is longer than `maxPictureBase64Length` in UTF-8 bytes, or if any byte is not a letter, digit, '+', '/' or '='. A cut or stray character would only give a damaged picture. I check by bytes with `toRawUTF8`, so a non-ASCII character fails the alphabet test and never counts as one letter. A picture exactly at the limit and a link exactly at its limit must stay.

Dropping the round trip needs care. The old comment warns that JUCE writes doubles with at most 15 decimals, so a parsed number could change once it is stored. Only `publicationTime` is numeric now, and it passes through `readTime`. I still need to confirm that `readTime` gives a value that reads back the same, and the test that a second parse gives the same record should keep guarding this. `decodeSyncRecord` now returns an optional, so callers and tests that use its result have to unwrap it.

`parse` should pass its list through `fitSyncFile` before returning, so an answer with many elements is trimmed to what the cache file holds. Otherwise the answer and the cache would disagree about which notifications exist. I also move each notification into the array rather than copying it.

Tests should pin the whitelist down case by case. A huge `metaJson`, a huge key name, `productId` and a nested extra object all disappear, while the six fields stay. "ID"/"Id" resolves to the later spelling under the name "id". Non-string title, body, url and picture leave only the id. The longest link and picture stay, and one character more for the link, or four for the picture, removes them entirely. A picture text with a space or a control character is dropped. A separate test should check that the answer and the cache drop the same elements.